Calculation settings are spread across loose fields on the project (units, velocity pressure, friction formula, liquid, gravity, source calculation, head-area mode, fitting options). The engine keeps its own duplicates of them, and each one is copied over by hand. That is fragile when a setting is added. The project and the engine should each hold these settings together in one place, with every caller, including the equivalent-K tests, reading them from there.

Today TZubFile keeps Units, UseVelocity, Gravity13D, FrictionFormula, Liquid, SourceCalc, HeadArea, MaterialFittings and UseFittingK as separate members. ApplySettings copies each one into its own engine field: FUseVelocityPressure, FInputUnits through SetUnits, FGravity434, FFrictionMethod, FLiquid and FSourceCalculation. Every new setting means another member on each side and another copy line, and forgetting one fails silently. I'm grouping them into one Settings aggregate on the project and one FSettings on the engine, so that ApplySettings becomes a single SetSettings call plus a Fittings copy into the materials. I'm doing this instead of adding more accessors because accessors would keep the duplication in place. While I'm in FlowFromK, the local placeholder constants kGpm, kPsi and kGpmPerPsi (all set to 0) get replaced with the named unit enumerators kuGpmPsi, puPsi and fuGpm.

This is a rename across every reader. The pipe and head parsers, the settings-line reader, the unit conversion, the report context, the CLI commands and the test fixtures all have to switch to Project.Settings.Units and similar paths. These equivalent-K tests only change where they get the unit set passed to EquivKSummaryLines. Their expectations on the summary lines stay the same, and that is what they should keep pinning down: behaviour does not change.